A fuzz-found MPEG-4 part 2 AVI with two damaged bytes, one in a key picture's header and one in a later group, gives wrong pictures when reading continues through the key frame after damage. It needs a regression case in the route-damage table so this stays fixed.

When a fresh decoder takes over at a key frame, the outgoing decoder keeps handing out pictures until it gives out the key picture itself. Its check is whether the picture's sequence differs from the key packet's. In this file the outgoing decoder cannot make the damaged key picture. So it never gives out the key sequence, and pictures it makes of later packets leak out in place of the fresh decoder's. The fix in the decoder asks whether a picture is shown before the key frame, using the send order first, then packet frame numbers, then the B pictures sent right after the key, then stamps. I add a kRouteDamages entry so a test covers it.

The entry builds the file with changedCopy on noisyNumberedVideo(kAviMpeg4, 250, 12). It sets the two fuzz-found byte offsets and returns false if the file is too short to hold the later one. I pass false for the flag as the neighbouring entry does; what that flag means still needs a look. The test should pin down that every route gives the same pictures after the key frame, namely the fresh decoder's.